There is no direct way to check the area a translucent bar blends with what lies beneath it. A bar with transparency should mix over its own rectangle in a 2-D chart and over the span of both depth faces in 3-D. Today that area is worked out inside the bar drawing and cannot be reached on its own, so a regression could shrink the blend to the front face only, or spill it, without any test noticing. The wanted outcome is a test that pins down this area in both views, taken on the canvas the chart is drawing with.

Right now TCustomBarSeries::DrawValue works out the bar bounds and then, when transparency_ is above zero, calls canvas->BeginBlending(BlendBounds(), transparency_). BlendBounds is a protected helper. It returns OrientRectangle(barBounds_) in 2-D. In 3-D it returns the union of the oriented CalcRect3D rectangles at StartZ and EndZ. The blend rectangle only lives between those two calls, and the canvas it belongs to only exists while the chart draws. So a test can't get at it without reimplementing the drawing.

I'll merge the area calculation and the BeginBlending call into one method, CreateBlend, which returns the TPlotBlend and leaves ending it to the caller. DrawValue then uses CreateBlend and keeps passing the result through DrawBlended as before. I'm going with this rather than making BlendBounds public because a test that checks the actual blend's Rectangle() confirms what the canvas receives, not only a calculated value. The header needs a forward declaration of TPlotBlend, and the declaration moves out of the protected section.

The test sets transparency to 50 and runs once with view3D false and once with it true. It hooks AfterDrawValues so everything happens on InternalCanvas during a real render. Inside the hook it calls CalcBarBounds(1), computes the expected union on its own, then calls CreateBlend. It compares the blend's Rectangle() and ends the blend with EndBlending so no blend is left open. It also asserts that the front and back faces differ in 3-D, so the union check means something, and that the expected width is positive.